The plotting code still refers to the drawing types and constants under the old `drawing` namespace. Examples are `Scale::ticks_and_numbers`, `kSolid`, `kRed` and `Rect`. The picture layer these come from now lives under `picture`, and the old qualifier is being retired. Every plot routine, including the summary panels, retrospective peels and value or bound drawing, should name those types through `picture`. The code then compiles against the renamed layer and reads consistently with the rest of the project. Plot output must not change at all.

This file sets up and finishes summary plots. `set_up` chooses axis scales. `finish` resets colour and line type. `draw_values` and `draw_peels` draw the value and retrospective lines. `Summary` holds a quadrant rectangle. All of them qualify their drawing vocabulary with `drawing::`: `drawing::Scale::ticks_and_numbers`, `drawing::kSolid`, `drawing::kRed` and `drawing::Rect`. The layer behind those names is now spelled `picture`, and the sibling plot files and their tests are moving to `picture::Rect`, `picture::Polyline` and similar. If this file keeps the old qualifier, it stops building or stays tied to a name that is going away.

The fix is a pure requalification. Each `drawing::` becomes `picture::`, and the member names stay as they are. A namespace alias from `drawing` to `picture` would also compile. But it would leave two names for one thing, and the other files are being edited directly rather than aliased, so I'll match them. A file-level `using` would shorten the code, but it hides where `kSolid` and `kRed` come from. The other files keep them qualified, so I'll keep them qualified too. None of the values change: the same scale enumerator, line type and palette entry go to `Kit`. So plot behaviour, the order of peels and the red full-fit line all stay the same.

I still need to check the header this file includes, in case it exposes `drawing::` in a signature or re-exports the namespace. I should also grep the whole project for any leftover `drawing::`, so none survive outside the files I'm touching. No new test logic is needed. The existing plot tests, which inspect `Picture::items` for text, polylines, dashed line style and markers, should pass unchanged. That shows the rename altered spelling only and left the output alone.